The test helper sources are not formatted the way the project's formatter now lays them out. Short one-line bodies are split, constraint clauses are indented, and long lines wrap inconsistently. Bring this GPIO test helper in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This helper header no longer matches the formatter's current output. The `requires` clause on the `PrintTo` template sits indented on one line. The formatter wants it at the template's indentation, with the constraint body broken across lines. The fixture's `run` method also spreads a single `return world.run_in_task(10, body, max_ms)` over three lines, but it fits within the column limit as a one-liner. Other helpers and headers get the same kind of rewrap, so this is clearly a tree-wide reformat and not a local fix.

I'm changing layout only. The `PrintTo` constraint still requires `row.name`, `run` keeps the default `max_ms` of 2000 and the task priority 10, and nothing else in behaviour moves. I won't hand-tune the result against the tool, because a manual tweak would just be undone on the next formatter run. No new test is needed. The existing GPIO tests should build and pass unchanged, and a formatter check on this file should come back clean.